The library view model currently picks up its background thread pools implicitly, so there is no explicit way to give it a set of pools. Tests, benchmarks and command-line tools cannot see or control where import and scan work runs. Library construction should take the pools explicitly, so that every place that builds a library states which pools it uses.

LibraryViewModel is built today from defaults, the undo coordinator and an optional Dependencies struct. Its scan and import work runs on pools that the constructor does not take, so the pool choice is hidden inside the model. That makes injection awkward. The import CLI already has a pools object in main, but it cannot hand it to the model. Folder discovery has the same coupling: findEventFolders picks its pool internally instead of taking one. I am making the pools a required constructor argument placed after the undo coordinator and before the dependencies. I prefer that to a field on Dependencies because the plain two-argument callers, like the import helpers in the UI tests, would otherwise still never name a pool.

Every construction site has to change: the library test bed, the import tests, the UI tests that seed a TeslaCam library, the benchmarks, the sample-library makers, and the CLI. The CLI should thread its own pools through importFolders. The other sites pass AppPools::current(), and test files that don't yet include platform/AppPools.h need the include. The existing import tests still inject a scan executor that holds the work and a synchronous statistics executor. They should keep showing that chosen folders and copied events are walked off the GUI thread while the real pools are supplied.